The Windows file-source tests that run under wine do not build the setup they describe. The "SHARE" folder, which should differ from "share" only in case, collapses onto "share" because wine looks names up without regard to case. Clean-up can walk into a linked folder and delete what lies outside it. The remove-tree test also expects wine to remove a Unix link to a folder, which wine cannot do. The tests should truly create the case-only sibling and the links, and clean up without following any link. They should also assert what remove-tree can really do under wine while never touching data outside the share.

Today `make_symlink` looks up `wine_get_unix_file_name`. Off wine it calls `CreateSymbolicLinkW`. Under wine it starts `Z:\bin\ln` with Unix names and polls until the link appears. `SetUp` creates `base_/SHARE` with `fs::create_directories` and writes `SHARE/secret` through Win32. Under wine that path resolves case-insensitively to the existing `share`, so no separate folder is made. The `case-link` and `case-dir` links then point at something other than what the tests assume. `TearDown` calls `fs::remove_all`. The `RemoveTreeNeverEntersALinkedFolder` test expects `remove_tree("t")` to succeed, `t` to be gone, and the inside link `to-a` to be left unentered.

There are two root problems. Win32 under wine cannot make either a case-only sibling or a symbolic link, so both have to come from the Unix side. And `std::filesystem` under wine treats a Unix link to a folder as a folder, so `remove_all` in teardown follows `case-dir`, `in-link` and similar links. I plan a general `unix_sh` helper that runs a script through `/bin/sh -c`, in place of the special-purpose `ln` call. It makes `SHARE`, writes its file with `printf`, makes each link with `ln -s`, and tears down with `rm -rf`, which does not follow links. A `unix_name` helper, with the lookup cached in a static, turns Windows paths into Unix ones. `make_symlink` takes a Unix target string, since every target is now built from the Unix base.

Because the case-only sibling can only exist on the Unix side, the fixture is wine-only from now on. `SetUp` asserts that `unix_name(base_)` is not empty, and the `CreateSymbolicLinkW` branch goes away. Keeping a native path would mean a fixture whose `SHARE` may or may not be distinct, which is what is broken now.

Wine does not wait for a Unix child, and checking for the link's existence does not work for a `mkdir` plus `printf` or for an `rm`. So the script ends with `&& touch` on a marker file. The caller polls for that marker, up to 1000 sleeps of 10 ms, and then deletes it. A failing script never writes the marker, so the assertion reports the script. Marker placement matters. The marker for links goes in the link's parent and the marker for setup goes in `base_`, and both are removed right away. The teardown marker sits beside `base_`, because `base_` itself is deleted. `TearDown` must return early when `base_` is empty, so that an aborted `SetUp` does not run `rm -rf ""`. The command line is split by the Windows rules. The whole script is therefore one double-quoted argument, with each inner `"` escaped as `\"`. Paths that contain quotes are not handled, which is acceptable for temporary folders.

The production side helps settle the remove-tree test. Wine marks a Unix link to a folder as a reparse point. Even so, `RemoveDirectoryW` looks through the link and finds the folder not empty, and `DeleteFileW` refuses a folder. So under wine the removal has to stop at the link with an error, and outside data must stay. The test now expects an error whose message contains `t/sub/to-out`. It also checks that `t/sub/f` is gone and that `outside/keep` and `outside/secret` survive. The `to-a` link and its assertion go, because the walk may stop before reaching it.

Whether a link is removed as an entry of its own cannot be shown under wine. That behaviour belongs in the portable tests, using a fake `TreeFs` that drives `remove_tree_with`. I need to check that those fake tests exist and cover both the case where a link is removed as an entry and the case where removal stops at an error. The comment above this test should then point there instead of promising full removal.